Dates in the books are written to the facturi and operatiuni tables as day.month.year text such as '05.03.2004'. That text does not sort or compare as a date, so "order by data" orders by day, and the date-range reports have to take each stored date apart into day, month and year to filter a period. Dates should be stored as ISO year-month-day (for example '2004-03-05'), while users keep typing and seeing the familiar day.month.year form. Each saved receipt, invoice and payment should then carry the ISO date.

These receipt tests pin down the exact insert statements that the receipt windows emit. The expectations are built from kInvoice and kPayment followed by literal values. Today every one of them carries the document date as '05.03.2004': fuel receipts with and without excise, the fiscal receipt, the simple receipt, the case where a category was deleted while the window was open, and the miscellaneous payments in cash or bank. Once the storage format of the data column changes, all of these strings are wrong, even though nothing else about the rows changes.

The underlying problem is that a day-first text date is not a date as far as the database is concerned. Ordering by data sorts '05.03.2004' after '04.12.2004', and the report filters show how costly this is: the issued-invoices list builds a nested condition from day(data), month(data) and year(data) just to express "from 15 March to 10 April". With year-month-day text, plain string comparison matches chronological order, and that filter becomes data>='2004-03-15' and data<='2004-04-10'. A single day becomes data='2004-03-15'.

I am converting at the storage boundary and not in each report, because the alternative the current code suggests, adding more day/month/year extraction everywhere, leaves sorting broken and repeats the same fragile arithmetic in every query. The people using the program still type dates as day.month.year (the report tests still pick "15.03.2004"), so the windows probably keep showing that form and convert only when they write and read rows. That means whatever helper formats the date for inserts has to emit ISO, and anything that reads data back for display has to turn it back. That still needs checking across the receipt, invoice and payment forms.

Other places have to follow. The invoice tests expect '2004-03-05' in the same way. The report tests now expect range and equality comparisons on data. The floppy backup fixtures insert ISO dates, including DATAULMI on firme, which shows the change reaches beyond facturi and operatiuni. The crafted-backup case that plants an impossible day like '2004-02-30' now only has to switch off check constraints, not drop the facturi_DATA_valid_upd and facturi_DATA_iso_upd triggers. So date validity is probably enforced by a check constraint now. Existing databases and older backups that still hold day-first dates probably need converting when they are opened or merged, and I need to look at how the restore path handles them.

A few edge cases need care. Values that are not dates, such as the amounts written as '0.00' or the zero category ids, are unaffected. The date must be zero-padded ('2004-03-05', not '2004-3-5'), or string comparison breaks again. A deleted category still counts as no category, and the date there must be ISO too. The quote escaping in descriptions like 'MARFA D''ALE' stays exactly as it is.

What the tests should pin down is the literal row text: every invoice and payment insert from these windows carries '2004-03-05' for a document dated 5 March 2004, with every other field unchanged. Together with the report tests asserting the simplified range queries, that pins down both the format that is written and what it is for.